An object's bounds today are only its model's frame-0 box shifted by its position. They ignore rotation and scale, so a turned or stretched zone reports the wrong extent. The editor needs the box that actually encloses the object as its world matrix places, turns and scales it. One use is telling which edge of a zone the pointer is on. As with the existing bounds, an object without a model should report failure and leave the outputs untouched.

Right now C3DObject::GetBounds fetches the model and asks it for the frame-0 box. It returns 0 if there is no model, if an output pointer is null, or if the box is empty (low.x > high.x). Otherwise it adds m_vPos to both corners. That is fine for an unrotated, unscaled object. The new zone-edge and stretch work in the editor needs to measure a zone's first object as it sits in the world, though, and there the position-only box is wrong as soon as m_vRot or m_vOwnScale is non-trivial.

I will pull the model-space fetch out into its own method, GetModelBounds, which writes the raw frame-0 box. GetBounds then becomes a thin wrapper that adds the position, so it behaves the same. A new GetWorldBounds takes the same model box and pushes all eight corners through m_mWorld.TransformPoint. It starts from FLT_MAX / -FLT_MAX and grows min and max with M3DOMObject::MinMaxVector, so I need the 3DOMObject include. I transform the corners rather than the two extremes because a rotation can swap or mix axes. Transforming only low and high would give an inverted or too-small box. Both callers check for null pointers and a failed model fetch before writing anything, so a bare object leaves the outputs untouched.

The test should reuse the growing box: frame 0 measures 1 × 2 × 0.5, and frames 1 to 9 are scaled by 2. I give it a position, an x scale of 3 and a quarter turn about z, then call UpdateMatrices. The expected box must show x and y swapped, proving that the turn counts. A bare C3DObject should return 0 with its outputs unchanged.